Tests quietly skip when the machine lacks something they need. The decimal-comma locale test in the config suite is one of them. A missing locale, dbus-daemon, JACK server or readable screen then just means less coverage, and nobody notices. Each such test should fail loudly instead, naming exactly what to install or provide.

Right now the VST parameter test in OrgConfigTest tries a list of locales and sets found when one takes. If none does, it calls GTEST_SKIP with "no decimal-comma locale installed", so the run stays green and the C-locale guarantee goes unchecked. The same skip-on-missing pattern appears in the other suites: /proc, dbus-daemon, the JACK server, screen read-back and simulated input. I want one shared check, PELMORA_NEEDS in support/TestNeeds.h, so they all behave the same way. The JACK comment says a missing server now fails the test, so this check probably fails rather than skips, and it carries the reason.

Here I only include that header and replace the two-line skip with the check. Its message should say how to fix the gap: a decimal-comma locale, which tools/deps.sh provides as de_DE.UTF-8. The check must stay ahead of settings.Open() so nothing runs without the locale. A test should pin down that a machine without such a locale reports this test as failing with that text.